orvane-cli can analyze, check and match files, but there is no way to get a picture of a file's readings without opening the plugin window. I'd like a `plot` command that writes a PNG of the visualizer's lines over the file's whole length, drawn exactly as the window draws them. It should be captioned with the file's name and key readings so images can be shared or compared in batches. It needs `--size`, `--dark`, `--lines` and `--choices` to mirror the window's options, plus `--out` naming one PNG, or a folder when several files are given. It must fit the tool's existing error and exit conventions.

Today the command line builds three subcommands, analyze, check and match, and every place that asks which one ran is a chain over those three. That covers the quiet and version flags, `messageFor`, `helpFor` and the final `options.command` string. A new command has to join each of these chains, or it lacks the quiet and version flags, its help and parse errors lose their command, and its command name silently falls through to match.

For drawing, I want the window's own `PlotView` and not a second renderer. A separate drawing routine would drift from what users see. `PlotView` already reads the processor's `lineShown` and `lineChoice`, so I set those from the options, switch the global `ov` palette to `ovDark` or `ovLight`, size the view, and call `paintEntireComponent` into a `juce::Image` with no display involved. The catch is that `PlotView` also paints the playback cursor, the hover line and the texts shown when a file is loaded, and none of these belong in a still image. So `PlotView` needs a `showsControls` switch that skips them, and I turn it off here. The window at 100 % shows the plot 991 pixels wide, so I scale by (1092 / OvDesign::width) times width / 991 to keep line weights and fonts in proportion.

The caption goes in a strip along the bottom. Its height is the smaller of a quarter of the image and 60 scaled pixels, with a margin of at least 4 pixels. It holds the file name, Integrated LUFS and True Peak max via `ovValueText`, and the Loudness Range from `ovLoudnessRange` to two decimals. A reading with no value is left out and not printed empty.

Option checking belongs where the command's other rules are settled, so `settleLimits` hands off to a picture-settling step when the command is plot. That step checks several things. `--size` must be two non-empty runs of digits around an "x", each at most five characters long, and the result must lie within 200x100 to 8192x4096. `--lines` tokens must be true-peak, lufs or rms, and any unknown name is reported by name. `--choices` must hold exactly three entries. Each entry is matched case-insensitively against `OrvaneAudioProcessorEditor::choiceName` with spaces removed, so "3s" finds the same line as the menu's label. That call is why the editor header has to be included.

The output rules mirror match's care. With several files, `--out` must be an existing folder and each file writes NAME.png inside it. With one file, `--out` must not be a folder and must end in .png. For every target I refuse to overwrite an input and refuse targets that cannot be written or are read-only. The write itself goes through `OvPartFile::removeStale`, a `TemporaryFile` beside the target, a PNG encode, a flush, a status check and `overwriteTargetFileWithTemporary`. A failure at any step reports "Couldn't write file …" through `run.fail` and leaves no half-written PNG. On success it prints "NAME -> path".

Tests should pin down several things. The size bounds are exact: 199x100 is rejected and 8192x4096 is accepted. Malformed sizes such as "991x", "x220" and six-digit sides are rejected. A bad line name or a wrong number of choices gives its message. The folder and single-file `--out` rules and the overwrite-the-input guard hold. The PNG has exactly the requested dimensions. `--help` and parse errors after `plot` show plot's help, not the tool's general help. A light and a dark render of the same file also make a cheap visual regression check.